When a server is paced, the batch scheduler keeps every candidate it puts aside for that server as a full name until the server's turn comes. A long run of waiting names costs memory. Worse, if the domain list changes under the batch, the scheduler still sends the old line to the old server. A candidate put aside should be read from the list again when its turn comes. A line replaced in the meantime should go to its new server, and a line that is gone should be dropped.

Today `Next` takes due retries and deferred candidates through one `TakeQueued`, which is parameterised by a member pointer to a `std::deque<TQueued>`. `Deferred` therefore holds the whole `TBatchName`, captured when the candidate was first met. That costs memory, and it freezes the line at the moment it was put aside. I want `Deferred` to hold only the candidate's place in the list, as an int in list order. When its turn comes, it is looked up again through `FCandidateAt`. If that place now resolves to nothing, the line is dropped. If it resolves to a different server, it is deferred there, probably through a `Defer` helper that `TakeCandidate` also uses. Either way the loop goes on to the next ready server.

Because the two queues now hold different types, the member-pointer trick no longer fits. I'll factor out the choice of the ready server with the lowest first rank (`ReadyServerWithFirst`, taking a rank accessor) and keep separate `TakeDueRetry` and `TakeDeferred`.

The test should throttle server "one" after "a.one" so that b and c are put aside, and take "d.two". Then it changes the list to "a.one", "b.two". After the wait, the order should be "a.one one" then "b.two two": c is dropped, and the scheduler ends up finished.